Saving an edited archive writes its .fs, .fi and .fl files together, but if the program is killed partway through the renames, the three files can be left mismatched (one new, the others old). That corrupts the archive. An interrupted save should be detected and repaired the next time the files are opened, and the user should be told what was done.

Today write_fs_triple writes the three new files under temporary names beside the targets and then renames them over the targets one after another. With `backup`, it first keeps the previous files as "<name>.bak". If anything fails before the renames, nothing changes. The gap is inside the rename sequence. If the program dies after the .fi has been renamed but before the .fl and .fs, the triple is inconsistent, and nothing on disk records that it happened. I want the renames, and the .bak refreshes, to run under one journal from atomicfile.h, so that an interrupted batch can be rolled forward or back. Every entry point then calls recover_interrupted_writes on the files it is about to open. That means the CLI for any argument or option value that is an existing file, plus the GUI open paths. Each GUI entry point logs the resulting messages and shows them to the user; the CLI writes them to standard error.

The header comment needs to say all of this. Tests should pin two things. First, an import killed at the fourth rename (after the three backups and the .fi) leaves a new .fi and an old .fs, and recover_interrupted_writes then reports and repairs it. Second, the original file permissions, including read-only, carry over to the new files and the backups.